Reading enemy tuning values from the enemy property table is done through a small private helper, `enemyKey`, that each file defines for itself. The same copy sits in the enemy intro script, the boss sections and several enemy classes, while other places call `getBoundedProperty(enemyProperties, ...)` directly. The battle properties are read in yet another way. Reading a key should look the same everywhere, so that no file keeps its own copy of the helper and every read of a given value can be found in one way.

Right now this file has its own anonymous `enemyKey(const char*)` that forwards to `getBoundedProperty(enemyProperties, key)`. It uses it for the spawn heights "EnemySpawn_Ground" and "EnemySpawn_Air", and for the intro x positions "EnemySpawn_Intro_X_Ground" and "EnemySpawn_Intro_X_Air". The boss sections, Enemy07 and Enemy11 each define the same one-line helper. The practice events, the prayer sequence and the spawn table skip the helper and call `getBoundedProperty` directly. `bossMusic` reads "Release_All" through `getProperty(battleProperties, ...)`. So the project has one job written in three forms. I could move `enemyKey` into a shared header. But that only covers the enemy table, and the battle reads would still use another form. A shared accessor object per table is better: `enemyKeys.bounded(...)` for the bounded lookup and `battleKeys.plain(...)` for the unbounded one. Each call then names both the table and whether it clamps.

Behaviour must stay exactly the same. `bounded` has to do what `getBoundedProperty` does and `plain` what `getProperty` does, so every substitution is one-to-one. Here that means deleting the local helper and swapping the three call sites in `buildEnemyIntroSection` and `appendEnemyIntroduction`. The other files change in step. I still need to check that every file using the new objects sees their declaration. A test should confirm that the spawn heights and intro x positions are the same values the old helper gave, and that "Release_All" still picks music 20 or 5 the way it did before.